When a course write to a device is cut off, we remember only that a course write was unfinished, not which clubs it was writing. A later UPDATE cannot learn this from a half-written device. So it cannot restore those clubs. The record of an interrupted course write should keep the club codes, so UPDATE knows what to write again.

Today InterruptedWrites writes one word per model file, "courses" or "firmware", when a transfer starts. Find reads that word back to report the kind. Nothing records which clubs the course write was leaving on the device. A device that lost power or was stopped mid-write cannot tell us either. I'll widen TransferWatch::TransferStarts to take the club codes, with TransferScope defaulting them to empty so firmware callers stay unchanged. InterruptedWrites then writes one code per line after the kind word. The existing early return when a firmware record is already there still applies, so a firmware record is never overwritten.

A new UnfinishedClubs reads the codes back only when Find says the record is a course write. It skips the first word and keeps codes that are nonzero and fit in 32 bits. The base class returns an empty list, and StopGuard forwards the call to its record. Its own TransferStarts override must also pass the codes along. Tests should cover these cases:
- A stopped course write returns its codes.
- A finished write returns none.
- A firmware record yields none.
- The replugged simulated device lets UPDATE rewrite those clubs.